The test helper that wraps a JPEG in a camera-style EXIF block is harder to read than it needs to be. It assembles the TIFF header byte by byte through hand-written endian-flipping lambdas, pads short values by hand, and splits the orientation and resolution-unit cases into separate branches. It also has a special "empty when too big" return that no caller should depend on. I want the same bytes, big- or little-endian, from shorter code that reads like the layout it describes, so that the picture tests built on it stay easy to trust and change.

Today `WithExif` starts `tiff` from a literal "MM\0*" or "II*\0". It appends every number through a `put` lambda that shifts bytes out in the chosen order. `entry` writes a short-typed value as two bytes followed by two zero bytes. The preview is appended to `tiff`, and if the payload plus its length field exceeds 0xFFFF the function returns an empty array. Every test file comes from this helper, so its output has to stay byte-for-byte what `CameraLayout` promises: Ifd0 at 8, Ifd1 at 26, PreviewLength at 60, Ifd1Next at 64, Preview at 68.

A `QDataStream` over `tiff`, with its byte order set from `bigEndian`, replaces all the manual shifting. The header becomes 0x4D4D or 0x4949, then 42, which gives the same four bytes in either order. The one subtlety is the short value inside a four-byte field, which has to sit in the first two bytes. Little-endian, writing the value as a `quint32` already puts its low bytes first. Big-endian, I shift it left by 16 first. That one expression replaces the separate pad write. The orientation and resolution-unit cases fold into one `entry` call with chosen tag and value, since both are type 3 with a count of 1. I append the preview after the stream's bytes, when building the payload, which keeps it at offset 68.

I'm dropping the size guard. The header comment now says everything lies within one segment (64 KiB), so keeping previews that small is the caller's job. Any test that fed an oversized preview to get an empty result, or that used `Ifd0Next` or `PreviewOffset`, needs a look. The header drops those constants, and the test file's own `patched` helper becomes big-endian only.

A test should pin both byte orders, with and without orientation and with and without a preview. It should check that the preview decodes from `Preview`, that the length at `PreviewLength` matches, and that the big-endian short values still read back correctly from their fields.